When an INI section header contains a NUL byte, the parser gets its name wrong. A header such as "[General" followed by a NUL and more text is treated as the general section, or the rest of the name is dropped. Section names should be read in full, NUL bytes included, so that distinct sections stay distinct.

In PlainIniFile::parse, the header name is taken as a QByteArray that can hold embedded NULs. It is then checked with qstricmp on constData(), and qstricmp stops at the first NUL. So a name that is "general" followed by a NUL and anything else matches "general", and the section gets cleared. The "%general" branch has the same problem in two places: it matches too loosely, and it builds the section from QLatin1String(constData() + 1), which also stops at a NUL. I want to compare the whole byte array with QByteArray::compare using Qt::CaseInsensitive, so its length counts. When building the section, I want to pass an explicit length of size() - 1.

Names that do not match either special name go to unescapedKey with the full size. That branch probably already handles NULs, but I should check that unescapedKey copes with them.

Tests should cover several header names. "General" followed by a NUL and text must land in its own section and not in the general one. Plain "General", in any case, must still clear the section. "%General" must still map to "General/". I should also note in a comment that the whole name is compared, NULs included.